Text-element dedup compares every wrapper with every other candidate. On pages with tens of thousands of text elements that quadratic cost becomes a real slowdown, so it should scale roughly as n log n without changing which elements survive. Wrappers around a select also keep the options' text: no candidate holds it, so it never counts as accounted for, and the same words end up both in the wrapper and in the control. Option text should belong to its select, so a wrapper that only repeats it can go. Any wrapper with visible text of its own must stay.

Today `dedup_text_elements` keeps every candidate that has direct text. For each one without, it looks at every other candidate that has a strictly smaller area, overlaps it and whose text it contains. In list order, it takes each such text out of the wrapper's text, then drops the wrapper only if nothing but whitespace remains. That is a full pairwise pass. Each comparison also does a substring search over the wrapper's text, which gets expensive when a wrapper is a whole page section.

Two things need to speed up. First, finding the smaller overlapping candidates: I want a box index so a wrapper only meets candidates whose boxes can overlap it. A horizontal band scheme is the obvious alternative, but it falls over on pages millions of pixels tall and on boxes it cannot place at all, such as NaN, infinite, negative or zero sizes. Those candidates still have to behave as the pairwise rule says. Second, the accounting itself: for long wrapper texts I plan a text account backed by a suffix array. It answers whether a part occurs and takes out the first place the part appears that no earlier part already took, which is exactly what the plain search-and-skip loop does. I'll tighten the header comment to spell out that "first place not yet taken" rule, because the indexed version must reproduce it exactly.

For selects, options are not text candidates, so a wrapper holding a `<p>` and a select never clears the option text. I'll add an optional `control_texts` span to `dedup_text_elements`, one entry per candidate listing the rendered texts of the selects inside it. Those texts are taken out of the wrapper first and count as accounted for. With no span given, the behaviour must be unchanged. Producing the texts needs a new page script, `select_texts`, registered in `compose_record_script` and given a short name in `script_name`. The extractor will then probably have to collect that field and pass it through, which I still need to wire up and check.

Edge cases I care about: an empty child text is found at position 0, so it marks the wrapper as having a match but takes out nothing. Absent parts must report not contained and take nothing. Texts with multibyte UTF-8 and tabs must be handled byte for byte. Whitespace left over must still count as nothing. A wrapper whose only extra word is in no child must stay.

The tests should pin behaviour, not implementation. For selects: a wrapper made of "Hello" plus a select goes, a wrapper that is nothing but a select goes, and one with "Total" in no candidate stays, so the result is {1, 3}. Without the select texts all four stay. For the text account: random long strings built from small pieces including "\xC3\xA9", hundreds of random substrings plus a missing "zz". Before each take, `contains` must match a plain search, and after it `only_whitespace_left` must match a naive taken-bitmap search. I'll also assert something was actually taken, so the test isn't vacuous.

Finally, equivalence: I'll keep a small reference function, `dedup_by_every_pair`, that states the rule literally. Then I'll generate random groups of wrappers and children over page heights of 2000 and 2e6, with some words missing from children and occasional NaN or infinite boxes. Across 400 rounds the indexed dedup must return exactly what the reference returns.